When a product is scanned for weighing and the scale request ends without adding a line, the quantity the request set aside (0) is left in place. It stays when the weight is zero, when the weighed line is refused, or when the scale never answers. The next product scanned then becomes a line of quantity 0 instead of its usual quantity: -1 in exchange mode, 1 otherwise. That line is wrong, so the sale is wrong.

Sending "W\r" to the scale for a weighed product puts the entry quantity at 0. The weighed line is meant to take its quantity from the reply. If a line is added, that is fine. But a request can also end with no line. A reply of 000.00LB adds nothing. A valid weight can be refused because gClientRecNo was cleared in the meantime. The ten-second timeout can run out, leaving gScaleRequestCount at -1 and Product_AddWeighed refusing. In each of these cases the 0 probably stays, and the next Scan builds gLineQuantity from it. In exchange mode that gives 0 instead of -1.

I would restore the usual quantity in the one place where a request is torn down without a line. That is probably where gScaleProductRecNo goes back to 0 and the timer stops. Patching each exit branch on its own would be easy to miss when a new branch is added. Resetting the quantity at scan time would be wrong, because it would override a quantity the cashier typed on purpose. The restored value has to respect exchange mode. The tests check, for a zero weight and for a refused line, that gItemCount stays 0 and the request is over. They also check that a later line gets -1 in exchange mode, and that after the timeout the next line gets 1.